The page contract test checks that the host's commands, page functions and row members match the contract file the page's tests use. It only partly does this. Row members are compared in order, but commands and page functions are compared as name-to-value maps. Order is ignored there, and a name listed twice silently collapses into one entry. So a reordered or duplicated command or function in either the host or the file still passes. I want every list held to the file exactly: same names, same values, same order, with no duplicates hidden.

Today the test has two ways of comparing. FromFile reads a list from kPageContractJson into a std::map<std::string, std::string>, keyed by name. The host side builds a matching map from kPageCommands, using the argument kind's name, and from kPageFunctions, using the args letters. A map sorts by key and keeps only the last value for a repeated key. That means order never matters for commands and functions, and a duplicate on either side is lost. Rows go through a separate Members helper that joins names in file order, and Joined does the same for the host's member names, so rows are order-sensitive. The handler check builds two vectors by hand. Three shapes of comparison for one idea is the underlying problem.

I'll reduce this to a single form: a string of "name=value " pieces in list order, built the same way on both sides. FromFile will return that string instead of a map. It takes an `of` callable for the value part. Joined will walk any host list and apply the same `of`. Two strings are then equal only if the names, values, order and count all agree. When they differ, gtest prints both strings whole, which reads better than a map dump. Lists that carry only names, such as rows and the handler-versus-command check, use a small kNothing lambda that yields an empty string. Each piece then becomes "name= ". That is uniform and costs nothing.

The host lists come in two shapes. PageCommand, PageFunction and the handler entries have a name member, while the row member lists are iterated as plain names, probably string_views. A NameOf overload pair covers both without two Joined templates. The non-template string_view overload is the better match for plain names, and the template takes anything with a .name. The Members helper then goes away, because FromFile with kNothing does its job. The <map> include can go too.

I'm also dropping the EXPECT_TRUE(json.JsonOk()) inside FromFile. If the embedded file failed to parse, the list would come back empty and FromFile would yield an empty string. That can't equal the host's non-empty lists, so the comparison fails loudly anyway. The separate check only adds a second, less informative failure.

The edge cases need care. The kArgNames table must stay in CommandArg's order, since it maps the enum to the file's "arg" text. The functions' value is still the first letter of each argument's type, read from the file's "args" array. Only the container changes, so an empty args list still gives an empty value on both sides. The handler check keeps comparing frmMain::Handlers() against kPageCommands by name and order. It now has the same text shape as the rest, so the test reads as five parallel equalities.

What the test should pin down afterwards: each of commands, functions, appRow and skinRow matches the file entry for entry and in sequence. The handlers list names the commands in the same order. Swapping two commands in the file, or repeating one, must now fail where it used to pass. This may surface existing order mismatches between the host tables and the file, so I'll need to check whether kPageCommands and kPageFunctions already follow the file's order, and fix whichever side is wrong.